announcedSize() runs for every received chunk, and each call allocates memory just to look up the Content-Encoding and Content-Length headers and to compare the encoding. On large downloads this cost shows. It should allocate less per call and return exactly the same results as now.

Today announcedSize() returns -1 without a reply. It reads Content-Encoding through rawHeader(), trims and lowercases it, and returns -1 for any non-empty value other than "identity". Otherwise it parses the trimmed Content-Length with toLongLong() and returns -1 if parsing fails. The header names are passed as plain C strings. rawHeader() probably takes a QByteArray, so each call builds a temporary on the heap. toLower() then makes another copy only to compare it.

I will pass the names as QByteArrayLiteral, which uses static data instead of a heap allocation. I will also drop toLower() and use compare() with Qt::CaseInsensitive. That gives the same match for ASCII values such as "Identity" or "IDENTITY" without making a copy. trimmed() stays, so surrounding whitespace is still ignored. Tests should check that a mixed-case identity encoding still returns the length, that gzip returns -1, and that a missing or non-numeric length returns -1.